When the camera box stops sending frames but keeps its connection open, the preview goes on showing the last picture, and it looks exactly like a live one. Only the FPS label falling to zero gives it away. A user can act on a scene that is seconds old without knowing it. The preview itself should say so plainly, with a message such as "No new picture for N s" drawn over the picture, counting up while the silence lasts. The message should vanish the moment a new frame arrives. It should never appear over the "Disconnect" picture, which already explains itself.

Today `ViewController::cameraBufferFrame` hands each decoded frame to `previewImgeView`, and `cameraFPS` only writes "FPS:%1" into `fpsLab`. Nothing records when the last frame came. A box that hangs with the socket open leaves a still image in the view, and the only hint is "FPS:0". The FPS report already fires about once a second, even with zero frames, so it is a good tick to reuse. It saves adding a separate timer just for the age.

My plan has four parts. The controller restarts an elapsed timer, `m_sinceFrame`, on every frame. On each FPS report it calls a `showPictureAge` step. Once the time since the last frame passes a threshold, `kPictureAgeShownAfter`, that step builds the text "No new picture for %1 s" from whole seconds. `PreviewView` gets `setPictureAgeText`, which does nothing when the text is unchanged and otherwise calls `update()`. `paintEvent` draws the text over the target rect through a small overlay painter. I keep the text in the view rather than in a separate label, so it sits on the picture itself and cannot be missed. It also means a test can read it back with `pictureAgeText()`.

Clearing is the subtle edge. If I only cleared the text at the next FPS report, the fresh frame would be painted once with the stale banner still on it. `setImage` calls `repaint()` straight away. So `cameraBufferFrame` must clear the text before `setImage`, and the first paint of the new frame is clean. The other edge is the end of a transfer. Once the stream is gone, the "Disconnect" picture takes over, and a counting banner over it would be noise. The clock has to stop when the transfer ends. I still need to find where the disconnect is handled, so that `m_sinceFrame` is invalidated there. `showPictureAge` only counts while the timer is valid.

The test runs a `LoopbackServer` that sends a multipart head and one JPEG part, then keeps the socket and stays silent. It grabs the picture rect as the live reference. It waits for "FPS:1" and then "FPS:0", at which point the frame is one to two seconds old, and checks that no age text is shown yet. Then it expects "No new picture for 2 s" and, about a second later, "3 s". It checks that the grabbed picture now differs from the live one, since the banner is drawn on it. Next it writes a second part. It asserts that the text is empty as soon as the image's cacheKey changes, and that the grab equals the live reference again. Last, it drops the socket, waits for `isDisconnect()`, sleeps past three seconds, and expects still no text.

While I am in this test file I also want to pin down keyboard focus. The window treats Left and Right as focus commands, and the same keys pressed inside the folder chooser, an alert, the resolution list pop-up, a context menu or a text field over the window must stay there. A helper opens each of these and sends Left, Right and Escape into whichever window has focus. For the modal chooser it does this from a zero-length single-shot timer, because the dialog runs its own loop. Then it reactivates the main window, as a window manager would.

In `gestureSendsExactly`, a word starting lowercase that no earlier branch matches goes to that helper. The new row runs all five and then a real Left. It expects only the focusOff, focus("20"), focus("10") that Left alone produces, and the existing quiet-period check ensures nothing else follows.